The hostile-producer camera tests and the concurrency tests each carry their own copy of the same fixture: COM start-up and shutdown, the check that no filter objects are left behind, building a 64x48 YUY2 camera graph at 50 fps, and waiting for a frame filled with a given byte. The copies have already drifted apart; for example, the default wait is 1500 ms in one and 3000 ms in the other. I want the hostile-producer tests to use the same shared streaming-camera fixture as the concurrency tests, so that setup, teardown and frame waiting are defined once and cannot diverge again.

Today `HostileProducer` derives straight from `::testing::Test`. It defines its own `kWidth`, `kHeight`, `kFrameBytes` and `kFps`, a `SetUp` that initialises COM multithreaded, a `TearDown` that resets `graph`, expects `CBaseObject::ObjectsActive()` to be zero and uninitialises COM, a `Build(camera)`, a `SeeValue` that polls `graph->Next(1, 200)` until the timeout, and the `graph` member. All of this matches what `StreamingCameraTest` in the shared camera-graph header now provides, with its `SeeValue` forwarding to `CameraGraph::SeeFilled`. What belongs only to this fixture is `RunFor` and `EverSaw`, so those stay and everything else goes in favour of deriving from `StreamingCameraTest`.

Two details need care. `kGoodSection` is a namespace-scope constant built from `kFrameBytes` and `kSlotHeaderSize`, and `EverSaw` and other file-local code use `kFrameBytes` too. I keep a local `kFrameBytes` defined as `StreamingCameraTest::kFrameBytes`, so the value has only one source and nothing else in the file needs to change. The other detail is the wait: the inherited `SeeValue` defaults to 3000 ms, not 1500 ms. A check that expects a value to show up still passes, just with more slack. A check that expects a value never to show up would take longer, so I should look at how this file's tests call `SeeValue`. `<memory>` now arrives through the header, and `<functional>` and `<string>` look unused here, which I still need to confirm by building.

No new tests are needed. The existing hostile-producer tests should pass unchanged, and the teardown must still fail any test that leaves a filter object alive. That guarantee now comes from the shared `TearDown`.